The test data generator always gives every Ogg Vorbis file the same stream serial number. That makes it impossible to build a valid chained Ogg file, and such a file is needed to test how the reader handles chained input. Callers should be able to choose the serial per file.

EncodeOggVorbis currently passes the fixed value 0x5A17 to ogg_stream_init. Two outputs joined end to end therefore carry the same serial number. Chained Ogg expects each logical stream to have a distinct serial, so libvorbisfile probably cannot split the joined bytes into separate links. A test that chains two encodes would then check nothing useful. The simplest fix is to give the function a serial parameter and pass it straight through. Reusing one constant does not work, and deriving the serial from some internal counter would make the output depend on call order, which is worse for test data.

Every existing caller has to pass the new argument. Giving it a default may be the less disruptive option, and I still need to check how the declaration is set up. The new test encodes two tones with serials 1 and 2 and joins them. It should check that the reader reports the data size of the first stream, and that reading stops near the end of that stream instead of running through the second.